Several files each carry their own copy of the same small helpers that turn system text in the ANSI code page into wide characters and back. The copies should be one shared conversion so that all these places behave the same way. Behaviour should not change.

In this COM server file, Wide builds a std::wstring through win32::MultiByteToWide with win32::AnsiCodePage(). ModuleFolder does the reverse by hand with WideToMultiByte into a local string. The dispatch, registry and automation files, and one more, repeat the same pattern. Each copy discards the bool result, so a failed conversion silently yields whatever the out-parameter holds. That is probably empty text. I'd rather have one pair of value-returning functions next to MultiByteToWide and WideToMultiByte in the win32 layer, declared with a comment stating the ANSI code page and the '?' replacement. That keeps the policy in one place instead of re-stating it at every site.

I keep the local Wide wrapper here as a one-liner, so its callers don't change. ModuleFolder just returns the converted prefix up to and including the last separator. If there is no separator, find_last_of gives npos, and npos + 1 is zero, so the result is empty, as before. A test should pin that a module path with non-ASCII characters still round-trips, and that ModuleFolder ends with the separator.